When a project fails to open after an import from a card, the message names only the file and never says why, for instance where a damaged configuration breaks off. Opening from the dialog, the command line and the Import command each word and clean up such failures their own way. The wanted outcome is one message per failure that gives the reason, and the same clean empty project after it.

Today `ImportSucceeded` handles a failed open the same way for both branches. It does not matter whether `OnOpenProject` or the fallback `ProjectFile->Load()` reported it. Either way it calls `ProjectFile->New()`, clears the synchroniser, refreshes the title and shows the bare `FileOpenError` line. The main window is moving to a single reporting path that takes a failure reason and does the reset and message itself. Its `OnOpenProject` callback will go through that path. If the frame kept its own report for that branch, the user would see two boxes, and the second would lack the parse reason. So when `OnOpenProject` is set I trust its result and only finish the import. The old reset-and-message stays only in the `ProjectFile` fallback, where nobody else reports. Since that branch already has `ProjectFile`, the null check goes. `WM_IMPORT_FINISHED` is still sent on every failure.

The test table for the Import command should pin this down. The damaged configuration row should expect the open error followed by the `ErrorAtLine` reason in one message. The missing configuration row keeps the plain open error.